SDL only loads on Linux today. The loader opens a library name that is written into the source, libSDL2-2.0.so.0. On Windows the program would need SDL2.dll next to it instead, so sound never comes up there. The library name should match the system the program is built for.

Right now SdlApi::get builds one static SharedLibrary from the literal "libSDL2-2.0.so.0". Every binding then depends on that load succeeding. The Linux soname is baked into the source, so a Windows build has no way to find SDL2.dll, and the API stays incomplete there. The loader is being generalised in other places too. SharedLibrary now takes a name that is a soname on Linux or a DLL file name in UTF-8 on Windows. Its tests take their library names from the build as well.

I will take the name from a build definition, TAPOMI_SDL_LIBRARY, and hold it in a constant, kLibrary. I prefer this to an #ifdef with two literals, because the build already knows which system it builds for and can pick the name per platform. The build scripts must define TAPOMI_SDL_LIBRARY for every target that compiles this file, or compilation fails. That failure is better than silently loading the wrong name. Tests could check that SdlApi::get() is non-null on a machine that has SDL, and null when the named library is absent.